Writing a registry value does not make sure it reaches the disk. The new file is renamed over the old one without being flushed, and the key's folder is never flushed either, so a power cut soon after a write that reported success can lose the value or leave it empty. Writing a value should flush its data before it replaces the old one and flush the folder afterwards. If a write, flush or close fails, the call should return the system's error, keep the old value and leave no temporary file behind.

Today `WriteWhole` makes a temporary file with `mkstemp` beside the HKEY_CLASSES_ROOT folder, sets it to 0644 without checking the result, writes in a loop and then closes and renames it. It never calls `fsync` on the file or on the folder. A short-write loop that hits EINTR also fails outright instead of retrying. The profile writer and `WriteFileAtomic` in the crypt code each keep their own copy of this sequence. Both flush the file but not the folder, and they differ in how they create the temporary file and which error they keep.

I will not add an `fsync` to the registry copy alone. I am putting one helper, `ReplaceFileWith`, in platform/kernel/file_replace.h. It takes the target path, the bytes, a mode and a temporary-name prefix, and reports failure through the last error. The registry passes 0644 and `RootFolder() + ".value-"` and returns `GetLastError()` as its `int32_t` result. The crypt code passes its mode with no prefix. The profile calls it with defaults, so a new file gets 0666 less the umask and a replaced file keeps its own permissions. The helper has to flush the file before the rename and the folder after it. A close that fails after a good flush must still fail the call, and every failure path must unlink the temporary file.

The test traces system calls below the root and checks that the flushes come before and after the rename, using the folder that holds the key's default value. It then injects ENOSPC on write and EIO on fsync and close for the temporary file. It expects ERROR_DISK_FULL or ERROR_IO_DEVICE, the old value still readable, and exactly one entry left in the root. The profile gets the same kind of test.